Opening or adding a statement and sorting a report each track "this report is busy" separately: reading uses its own fill flag, while sorting keeps another in the statistics. The sort also lives in the analysis layer and drives the view refresh itself. One busy state per report is wanted, so that a sort, a fill or any other action cannot overlap. The analysis code should only order rows, with refreshing left to the actions. A caller opening a statement should also learn once the new report is shown.

Today OpenStatement and AddStatement guard a read with FillScope, which sets ReportData::fillInProgress. SortTradeTable sets and checks its own report.stats.sortInProgress, then calls FullRefresh from inside the analysis code. So the "busy" idea is split across two flags. A guard such as ReportIsBusy has to know about both, and the analysis layer depends on the refresh and chart-painting types declared next to the report data. I want one field, ReportData::busy, holding a BusyWith value of nothing, filling or sorting. Only a BusyScope in the actions sets and clears it.

The column-sort code keeps the pure parts. SortsAscending becomes public, and a new SortsAnything answers whether a table has trades and the column is sortable. The progress handling, the state.lastSortColumn toggle and the refresh move into an actions-level SortAndRefresh in refresh.h, together with FullRefresh, RecomputeFigures and ChartPainter. In this file, AddStatement calls SortAndRefresh and both reads use BusyScope with BusyWith::filling. I could have kept two booleans and taught every guard about both, but that is the drift I want to end. The deletion actions likewise refresh after DeleteTrades, DeleteNextTickets and RestoreDeletedTrades, and only when something was actually removed or restored.

OpenStatement gains a `shown` callback. It runs only when one is set, once armedSortColumn is set and after the out-of-memory return, so a caller can react to the shown report. Whether other failed reads return before it still needs a check. I also pump progress once before the read, probably so the window responds before the long conversion.

Tests should cover the sort orders and the shared toggle through SortAndRefresh. They should also check that `busy` is back to nothing after a fill or a sort, and that a busy report refuses AddStatement.